Two audio test files each set up OpenAL Soft's wave output on their own. One is the bring-up test, whose output only becomes writable later. The other is the mixing test, which reads through a FIFO. Each keeps its own temporary folder, writes its own alsoft.conf before main, and sets the same environment variables. The copies differ only in the output path and a few extra [general] settings, so any fix or tweak has to be made in both places. I'd like that set-up to live once in the shared test helpers, with each test stating only what is specific to it.

Today this bring-up test holds a function-local static `Output` that owns an `audiotest::TempDir` and a "later" subdirectory path. A namespace-scope lambda writes an alsoft.conf selecting the wave driver with `file=` under that subdirectory, then sets ALSOFT_CONF and ALSOFT_DRIVERS. The test leaves the subdirectory missing on purpose, so the first loads fail. It then runs `mkdir` on it and expects a later load to bring the engine up and a stat of output.wav to succeed. The mixing test has an almost identical block. Its differences are a FIFO as the target and channels, sample type and frequency lines in [general].

I plan to move this into the shared header next to `TempDir`. One accessor will return the path of a single function-static temp folder, which is created on first use and removed at exit. One function will take the output file and an optional string of extra [general] lines, write the conf into that folder and set both variables. Keeping the function-static matters. The call still happens from a namespace-scope initialiser before main, and a static local avoids any ordering problem between that initialiser and the folder's construction. I considered passing a whole config string, but then each caller would repeat the drivers and [wave] lines. Taking just the file and the extra general text covers both tests.

Here, `laterFolder()` can be built from the shared folder each time, so the local struct goes away and the `<cstdlib>` and `<fstream>` includes can go with it. `<string>` is added for the path. The mixing test still calls `mkfifo` itself before the helper, joined with `&&` the way it is now. The `general` text has to end in a newline so that "[wave]" starts its own line. The test should go on pinning the same behaviour: two "no audio device" messages before `mkdir`, a load that succeeds afterwards, and output.wav present once a sound plays.